The test kit can hold or slow reads of one SQLite database, but it cannot do the same to writes. That leaves no way to show how the application behaves when a commit is stuck or slow, for example quitting while the index is writing to a disk that does not answer. I want tests to be able to hold, or slow, every write to a database, whether it goes to the main file or to its write-ahead log, while reads go through as usual.

Today the file layer only checks reads. The xRead hook calls waitWhileHeld with the file name and offset, and xWrite passes straight through to the real method. Hold keeps a single database path, compares it exactly with the opened name, and has one delay, perRead. My plan is to reuse that machinery instead of writing a second layer. Hold gets a writes flag, and waitWhileHeld is told whether the caller is reading or writing. It acts only when the two agree. For writes it also matches the database path with "-wal" appended, because a commit in WAL mode lands in the log and not in the main file. watch takes the flag as well. On the header side I want to add HeldDatabaseWrites and SlowDatabaseWrites as thin subclasses. They reach a protected constructor through a tag type, so the public classes keep their names and meaning.

There is a catch. A connection opened before the layer is installed never passes through it. A library's index is opened together with the library, so it can exist before any hold is made. I will add a static prepare() that only installs the layer. Tests then need to check that a held write really blocks a commit until it is released, that reads are not affected while writes are held, and that writes to the -wal file are counted.